Videos whose pixels are not square are drawn with the wrong proportions. A PAL 16:9 recording stored as 720 x 576 looks squeezed toward 5:4. The picture should be shown at the shape the file says it has, including when the video is rotated.

Today ReceiveVideo sizes the scaled frame from the decoded width and height alone. FitWithin gets w and h, swapped when quarterTurns_ is odd, and the frame is fitted to maxFrameSize_. That scaled size is what sws_getCachedContext targets. Pixels are assumed square, so anamorphic material keeps its storage shape, not its display shape. The fix is to compute a display width from the sample aspect ratio and hand that to FitWithin in place of w. Rescaling the height would work as well. I choose the width because the scaler stretches in one step anyway, and the output is shrunk to fit the screen in that same step.

I use av_guess_sample_aspect_ratio because it weighs the stream's ratio against the frame's. The fallback matters: when the ratio is unknown (0/1) or malformed, I keep w. A broken ratio could also give an absurd width. So I use av_rescale in 64-bit, cap the result at kMaxFrameSide, and floor it at 2. The transpose for turned frames still applies after fitting. Tests should check that 720 x 576 with a 64:45 ratio comes out 1024 wide before fitting, and that an unset ratio leaves the size unchanged. They should also check an extreme ratio, and a quarter-turned case.